The request log that the dev TDS server writes keeps more than it should. Whatever a client sends before it has logged in can end up in the file. The password digest passed to the GET_USER sign-in is written out as it was sent. The file can also be readable by other local users, and nothing bounds its size. What I want: before a login, only the refusal is recorded. The sign-in call is logged with its digest masked and everything else intact. The file is owner read/write only, even if it already existed. Writes append and stop at a size limit.

The server tests already start a server with a request log under the temp directory and read it back through `logLines()`. The fault-injection options `dropOn`, `failOn` and `stallOn` take a `std::regex`. The engine and server options are moving to a `Pattern` type, so every place in this file that builds one (the `start` overload for `TdsServer`, the drop-on test and the `WireRules` stall tests) has to construct a `Pattern` instead. The reason for the new type lives in the engine. I'd guess it gives bounded matching on untrusted batch text, but the tests only need it to accept the same expression strings.

I still need to check how the connection code decides what gets logged. My understanding is that a request reaches the log once it has been parsed, with no regard to login state. The wanted rule is different: before a successful login, the only entry is a refusal. I'll pin that down with two short sessions. In the first, a SQL batch arrives before any login. It gets `kErrProtocol` and the server closes the connection. The log must hold exactly `{"session":1,"kind":"refused","user":"","text":"A SQL batch arrived before a successful login."}`. In the second, the login uses a wrong password. That must produce `{"session":2,"kind":"refused","user":"operator","text":"Login failed for user 'operator'."}`. I'll assert that there are exactly two lines, so the batch text "filler before login" can't slip in anywhere. I'll compare whole lines so the field order and the empty user are fixed.

Permissions must be checked on the result, not assumed from the creation mode. The file may already exist with group and other read bits, and an open with a mode argument does not narrow an existing file's mode. So the log has to set the mode explicitly after opening. The test creates the file first with owner_all plus group_read and others_read, then expects exactly owner_read | owner_write once the log has run. I'll make the same assertion on the server test's log.

The limit needs an exact meaning. The test opens the log with 400 bytes and writes fifty batch lines. It expects the file size to be at most 400, counting the pre-existing `{"old":1}` line. So the limit covers the whole file, not just the bytes this process wrote. The final line must mention "size limit", and that marker has to fit inside the budget too, so the writer must reserve room for it rather than append it past the cap. The first line must still be the old content, which shows the log appends and does not truncate. The line after it must contain "SELECT 0", so the first write is not lost.

For the credential, the sign-in batch calls `EXEC GET_USER` with the user, the 32-character hex digest, and seven more arguments. The test checks two things. No log line may contain the digest. Some line must contain the call verbatim with only that second argument replaced by eight asterisks. Keeping the rest of the text exact means the masking only touches the digest. It must not mangle spacing, the NULL, or the later quoted arguments, since those still help when reading the log. The call itself must still succeed (`hasError` false), so masking applies to the log copy only.

Whatever does the masking probably also needs unit tests beside the engine, and the engine-side permission work runs alongside this. Those belong to the other files; here I keep to what the wire-level log shows.